The reading thread that prefetches entries carries a ZIP-only defence: it tracks which stretches of the archive entries really use and refuses an entry whose local header lies inside damaged data. The prefetcher serves any file source, so this guard should belong to the ZIP source, which knows about local headers.

Today the entry prefetcher header declares `CoveredRanges`, a map of start to end offsets holding the stretches from each local header to the end of its data. Its methods live in the prefetcher's source file, and `kWastedAtMost` sits in the entry-rules header with a comment naming `EntryPrefetcher` as the one that refuses. Local headers and overlapped entries only mean something to a ZIP, so I am moving the class and the budget into the ZIP file source header and rewording the comment to name `ZipFileSource`. That header then needs `<map>` and no longer needs `entry_rules.h`. The prefetcher header drops `<map>`, and its source file drops `<iterator>` and `<limits>`.

The method bodies need a new home, probably the ZIP source's .cpp, which then needs `<iterator>`, `<limits>` and `<algorithm>`. I still need to check that nothing left in the prefetcher refers to `CoveredRanges` or `kWastedAtMost`. Tests should pin down the class's behaviour. `take` refuses overlaps on either side and lengthens the previous stretch when the new one starts exactly where it ends. `covers` treats ends as exclusive. `nextStartAfter` returns the largest offset when nothing follows. `add` ignores empty ranges and joins the stretches it overlaps or touches. A test should also confirm that an overlapped ZIP is still refused once the damage passes the budget.